The property rules header fails to compile on some compilers when the sanitizers are on. Its compile-time checks look up a property's rule and compare the result inside a constant expression, and those compilers reject the comparison. The build with sanitizers has to work again, and nothing else should change. Which properties each kind of control has, which ones can be set on a window, and what each property carries should all stay exactly the same. The compile-time contract checks should stay, and they should also confirm that the text property carries text.

Right now `rule(property)` walks `kRules` and returns a pointer to the matching entry, or null when no kind has that number. `has` compares that pointer with null. `settable` dereferences it for `writable_on_window`. The last static_assert compares `rule(7)` with `nullptr` and reads `->carries` through the pointer. Some compilers under the sanitizers will not compare pointers into a table during constant evaluation, so these asserts, and probably any constexpr use of `has`, fail to compile. The lookup logic is fine. The problem is only the pointer it hands back.

I'll make the lookup return the position in `kRules` as an int, with -1 for an unknown number, and loop with an index up to `std::size(kRules)`. That means including `<iterator>`. An integer comparison against -1 is a plain constant expression on every compiler. I could instead return the Rule by value wrapped in an optional, but that copies the `kinds` array and pulls in another header just to answer "found or not". An index keeps the same shape as today. `has` and `settable` index `kRules` directly. Because `settable` only reaches the table after `has` has succeeded, the index is never -1 there.

Callers outside the header read `rule(property)->carries`; `Host::setProperty` does this. So I'll add a small `carries(property)` accessor and move those callers over. Its contract matches the old dereference: it is only valid for a property some kind has, and an unknown number would index with -1. I should still check the rest of the project for other uses of `rule`. The static_asserts are the test. They should confirm that `GR_PROP_PRINTER_FONT` carries Number, that `GR_PROP_TEXT` carries Text, and that number 7 gives -1. They also need to actually compile in the sanitizer configuration.